Several test files each define their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted in default limits, polling and sleep intervals. We want one shared helper that every test uses, so waiting behaves consistently and is maintained in one place.

In this file, WaitUntil is an inline function that spins QCoreApplication::processEvents for up to 20 ms per pass and sleeps 5 ms, with a 30000 ms default limit. The testbench suites have near-identical anonymous-namespace copies built on QApplication::processEvents with 10 ms and 2 ms and defaults of 30000 or 60000. Nothing about these tests needs the differences; they are accidental duplication. I'll drop the local definition and include the shared tests/support/WaitUntil.h. It has to take a std::function<bool()> and an optional limit, because callers use both forms. It should also rely on QCoreApplication only, since this test has no widgets.

The catch is the defaults. The suites that relied on 60000 should probably pass their limit explicitly, unless the shared default is that generous. Those call sites still need a look. The QElapsedTimer, QThread and functional includes here may now be unused. A quick test should pin down that the helper returns true once the condition flips, and false after the limit elapses.